In the text window, Cancel (the visible button and the hidden one) only closes the window. Whatever the user changed while it was open stays afterwards: text, font, colour, position, shadow and opacity. Cancel, and Esc too, should take off the preview, close the window and put every choice back as it was when the window opened.

Today both Button3 and the hidden Button2 are connected straight to close(). Whatever the user typed or picked stays in Edit1, FontDialog1, CanvasFont, ColorDialog1, the combo, the scroll bars, TrackBar1 and CheckBox1, and it also stays in the plain fields FontColor, PositionIndex, FontSize, UserX and UserY. The next opening then starts from the abandoned choices. Esc probably does nothing useful either. I'll give the window a Button3Click. Both buttons call it through Guarded, and EscPresses(Button3) sends Esc to it. Button3Click returns early if the window is hidden, closes the window, which presumably takes the preview off the way a plain close already does, and then puts back a snapshot that showEvent takes on every showing.

The snapshot has to hold each scroll bar's range along with its value. Otherwise setValue could clamp to a range that changed while the window was open. Restoring also has to run under QSignalBlocker on every control, because their change handlers would draw the text again. With the scroll bars blocked, Edit2 and Edit3 don't follow them, so I set those two myself. A test should check that after Cancel, each choice reads as it did at opening and nothing is drawn.